Running the project's formatter over the format_record tests rewraps several hand-laid-out lists. These are the special-value arrays of doubles and floats, the edge-value vector in the ties/carries/range-limits test, and the Measurement built from random bit patterns. Their deliberate column alignment gets flattened into hard-to-scan blocks. The file also isn't currently clean under the formatter, so every format run produces noise in this test file. I want the file to pass the formatter with no changes while the curated value tables keep their readable layout. Test behaviour must stay exactly as it is.

The tests in this file build several literal tables by hand. MatchesPrintfOnSpecialValues lists doubles and floats chosen to stress formatting: signed zeros, small powers like 1e-6 and 1e-7, odd/128 fractions, DBL_MAX, denorm_min, NaNs of both signs, infinities, and 16777217.0f. MatchesPrintfAtTiesCarriesAndRangeLimits seeds an edges vector with range limits and a NaN payload built by from_bits. ExactValuesReadBackToTheirBits constructs a Measurement from a run of from_bits calls, with literal zeros in two of the slots. Each of these is wrapped by hand so that related values sit together and the positional fields of Measurement can be read against each other.

The formatter doesn't respect that grouping. It would reflow these initializers by its own column limit and bin-packing, mixing the float and double groupings and pushing the Measurement's zero fields into arbitrary positions. Raising the column limit or changing bin-packing globally would affect the whole project. Reshaping the tables to the formatter's taste would lose the readability that makes them worth having. So I'll put clang-format off/on guards tightly around just those three initializers. The guards go inside the test bodies, so the surrounding loops and assertions stay under normal formatting.

The one spot that isn't really a table is the range-for over whole values (0.0, 1.0, 9.0, 99999.0, 2459000.0, 16777215.0, and the ldexp terms). For that I'll just accept the formatter's wrapping, which fills the first line out to the longer limit and moves std::ldexp(1.0, 45) to the continuation. That only moves tokens between lines. The guards are only comments, and the values and their order stay the same.

No new test is needed, because nothing observable changes. The checks are that the formatter leaves the file untouched on a second run, and that the existing tests still build and pass with the same values. I should also look at whether other test files in the project have similar hand-aligned tables that deserve the same treatment, so that formatting stays consistent.